`orvu-doc show` walks nested objects recursively. A document whose maps are nested deeply enough can exhaust the stack and crash the tool instead of printing something useful. Show should refuse such files with a clear error message and the same status it uses for damaged files. Ordinary deep-but-reasonable documents, around a thousand levels, must still print normally.

Today `object_json` recurses once per nesting level through the `value_json` lambda, and its comment assumes nesting is bounded by what load accepts. That assumption doesn't hold well enough. Nothing in the walk limits depth, so a crafted or accidental file with very deep nesting can blow the stack inside `show` and crash. I'll give `object_json` a depth parameter that defaults to zero and increases by one per nested object. Past a fixed limit of 1000 it throws a small private exception type. `show` catches that, writes a message to err saying the path nests objects deeper than the limit and was not shown, and returns `damaged`. An exception unwinds the whole recursion at once, so I don't have to thread an optional or error result through every map and list branch. Converting the walk to an explicit stack would also work, but that is much more invasive. And very deep output would not be useful to a reader anyway.

The check is `depth > max_show_depth`, and the root sits at depth zero. In the test, a document with maps nested 1002 levels below the root should fail with status 1 and "deeper than 1000" in stderr. One with 1000 levels should still show with status 0. Together those two cases bracket the boundary but leave 1001 levels untested, so they do not pin it.